The entry list, one page per club showing each shooter's entries by event with relay and target, is built inside the big list class. It shares that class's scratch members for the sorted start numbers and the entry groups with every other list. That makes the code hard to read and test, and lets one list's leftovers leak into another. I want the entry list to be its own small producer that owns its working state and reaches the shared list and report only where it has to. The pages it produces must stay exactly the same.

Today `CDataList::MakeEntryList` does everything in one body. It clears the rows and fills the member `sortedNumbers` with the start numbers of named shooters. It builds `entryGroups`, with group 0 holding one row per shooter and one further group per named event that exists. It then walks the clubs in name order and emits each club's page through `SetupEntryListPage`, `BuildPageHeader` and `AddRow`, and ends with `ListComplete` when at least one page was made. The scratch vectors are members of the shared class, so they outlive the call and sit beside unrelated lists' state.

Other producers are already being moved out the same way, such as the web pages and the club settlement files. Those now hold the list, the report and the request as separate handles (`m_list`, `m_report`, `m_request`) and call `m_list.ClearRows()`, `m_report.Reset()` and so on. I follow that pattern so the entry list reads like its neighbours. The alternative is to keep it as a member and only rename the scratch fields. That would leave the entry list coupled to `CDataList`'s internals, and its state would still live there.

The new `EntryList` keeps `m_numbers` and `m_groups` as its own members. It reaches through `m_list` for `ReadMargins`, the header, footer and body setup, `FindShooterRow`, `shooterRows`, `BuildPageHeader` and `Clubs()`. It goes through `m_report` for `aListDef`, `Def`, `AddRow` and `ListComplete`. I split the body in two. `GatherGroups` collects the shooters and per-event groups, and `Make` clears the rows, gathers, and lays out the club pages. Gathering can then be looked at separately from layout. The order stays as before: clear, gather, and return early when there are fewer than two groups, meaning no event contributed.

I drop the `count` assignments on `EntryGroup`. The row vectors already have the shooter count as their size, and nothing in this file reads `count`. I still need to check whether any other code reads it before removing the field. `m_request.event` is still set per event while gathering. `m_request` is probably the shared request, since the settlement code flips `file.html` on it around its producers. So this side effect persists after the call as it did before, and `html` is still read from it for the page titles and the address lines.

The edge cases carry over unchanged. Shooters with empty names are filtered out. Events with an empty name or no event object are skipped. Targets with no shooter row, or whose start number is missing from the sorted list, are skipped. The person row in group 0 takes the last entry found. A club with no entries still gets a page with "Totalt = 0". No `ListComplete` is called when no club produced a page. The header include moves to the new producer's header, and the callers of `MakeEntryList` and `SetupEntryListPage` have to be changed to construct the producer and call `Make`. The old declarations and the `sortedNumbers` and `entryGroups` members should then go from `CDataList` if nothing else uses them.

A test should build a small competition with a few clubs, several events, a shooter entered in more than one event, an unnamed shooter and an unnamed event. It should then compare the rows and page definitions with what the old code produced. It should pin the club order, the per-event "Antall" lines, the total, and the category formatting with and without `text4`. It should also cover the early return when no event qualifies, checking that no pages are added while the rows are still cleared.